After an edit on the active sheet, the search changes it reports are wrong. Writing only a format over an empty range reports every cell in it as removed, or even asks for a full reindex, though nothing searchable changed. The changes should name only cells that now hold input and cells that lost input. An edit should also be patched in place only when the projected active sheet really reads the active derivation.

A projected sheet read from its derivation keeps no list to compare with. So `derived_sheet_changes` upserts every changed cell that has input and removes every one that does not, and it reindexes once the count passes half the sheet plus 64. A format written over 200 empty cells therefore gives removals, or a reindex, for cells that never held input. I am having `apply_stored_cells` record in `SheetChanges::cleared` the cells whose erase actually removed an input. The listing then upserts cells with input, removes only cleared ones and skips the rest. The limit counts only cells that will be listed: each unwritten changed cell, because it was recalculated or took a new inferred format and so has input, plus each written cell that has input or lost it.

In this file, both patch paths currently guard only with `active_view_shared()`. A patch writes `active_` and then reads the projected entry, so that entry must hold the very same derivation. I am adding `reads_active(position)`, which checks the pointer and also that no snapshot shares the view, and using it in `patch_own_edit`. In `patch_merged_change` the check applies when a projected position is found. A test should pin down that the format-only edit gives empty changes with no reindex, and that typing gives the right upserts and exactly the one removal of the cell that lost its input.